When the user clicks a window's close box more than once while an import is still only repainting the windows, each click is held and replayed afterwards. The user then gets the close question once per click. Repeated close requests for the same window during that wait should be answered with a single question once the import is done.

Today, when requestClose runs under inDrawEvents, it hands a lambda to holdUntilCallbackReturns. That lambda goes into a vector of std::function in the runtime, and runHeldRequests plays every stored entry back once callbackDepth falls to zero. Nothing in that path tells two requests apart, so a second QCloseEvent for the same window queues a second close, and the user is asked twice. The only thing ever held this way is a close, so I am narrowing the mechanism to closes: holdClose(int handle) keeps a vector of handles and ignores a handle that is already in it. runHeldCloses then swaps that vector out and calls requestClose for each handle. A generic opaque function cannot be compared, so checking for duplicates needs the handle itself.

The rest stays as it is. The zero-delay timer still covers a hold made outside any callback. The 16 ms retry still applies while drawing. CallbackScope still calls the run function before endLoopIfAsked. The runtime file now needs <algorithm> for std::find. The existing import test should post two QCloseEvents and still see a single answer after the import.